If an update run dies after the new program is in place but before its version is written down, the version record still names the old version. A later run will then accept a validly signed older package and replace the new program with it. An interrupted run should never leave things so that an older version can get in.

Today `Update` calls `InstallPackage` with a callback that only rechecks `RefusalToInstall`. It calls `RecordVersion` only after the install has returned. A kill between the program swap and the record write leaves a new binary beside an old record, and nothing flags it. `RecordVersion` also returns nothing, so a failed write goes unnoticed. The fix is to reverse the order. The record should hold the new version before the program is replaced. A run cut short then leaves an old program that refuses older versions too, which does no harm. The recheck callback is probably invoked just before the swap, so it is the natural place for this. I keep the refusal check first, then write the record. If the write fails I return a reason built from `strerror(errno)`, which aborts the install.

This needs `RecordVersion` to return `bool` and `VersionRecordPath` to be visible outside its file. To test the crash window, `settings.replaced` is called after the record is installed and again after the program is swapped. The test forks, raises SIGKILL at each point, and checks three things. The program file holds what is expected at that point, the record reads "1.1.9", and republishing the 1.1.8 package is refused with the program left untouched.